The comparison form's lanes always come from the program's own rules. I want a lane to also be able to hold a freshly generated A/B experiment, started from that lane's panel. An experimental lane has no hash table that the regular drawing shows, so it must not offer one. Its panel should show the experiment's own view for the current steps, not the normal per-step readout. This lets a user compare variants side by side with the existing lanes.

Today every lane in TFormPorovnanie is treated the same way. The table getter handed to each TPanelStlpca returns &Porovnanie_.Stlpec(I).Tabulka() whenever I is below PocetStlpcov(). ObnovKrok calls UkazKrok(KrokStlpca(...)) for every lane. Panel signals only cover Zmenene and Odobrat. There is no way to ask for a new A/B lane, and nothing tells apart a lane built from the program's rules from any other kind.

My plan is to have the panel emit a new signal, NoveAB. The form answers it with Porovnanie_.NoveAB(I) and then ObnovVsetko(), the same pattern the Zmenene handler already follows. Lanes will be split by Stlpec(I).Povodny(). Only an original lane exposes its table to the panel, because only that table is what Vykresli draws. An experimental lane gets nullptr, so the panel probably greys out whatever depends on it. In ObnovKrok, original lanes keep the KrokStlpca path. Experimental lanes call a new UkazLab, passing the lane and Porovnanie_.Kroky(), so they can show their own view instead of a step taken from rules they don't have. I prefer gating at these two points over making KrokStlpca cope with lab lanes, because the getter and the step display are where the difference shows.

Outside this file I still need to add NoveAB and UkazLab to TPanelStlpca, plus NoveAB and Povodny on the comparison and lane types. A test should confirm three things after NoveAB: that lane's getter returns nullptr, ObnovKrok routes it to UkazLab, and the other lanes keep their tables and step readout.